There is no way to see where the time goes when a picture is loaded and printed. Decoding, conversion, orientation, colour separation and composing and writing the PostScript job can each be slow on large images, but nothing reports how long each one takes. Each of these steps should report its duration to the timings the caller already supplies. The print path in particular needs separation and compose-and-write reported as named steps.

In PrintPicture, SeparatePicture produces the planes, BuildPostScriptJob moves them into a job, and after a possible statistics-only return, SendRawJob spools the header, the image data block and the trailer. The rows of that block are composed as they are written, so compose time is split between BuildPostScriptJob and SendRawJob. The load side gets the same treatment elsewhere, with "decode", "convert" and "orient" timers fed from options.timings. Here I use services.timings. For separation, I declare planes before a small block and put a scoped StepTimer labelled "separate" inside it, because planes has to outlive that block.

A plain scoped timer won't work for "compose+write". result and job are used long after the build, and the statistics-only branch sits between the build and the send. So I keep the timer in a std::optional. I emplace it in place around BuildPostScriptJob and reset it right after. Then I emplace it again just before SendRawJob and reset it once the spool succeeds. Work done between the build and returning kStatisticsOnly is therefore not counted. If SendRawJob fails, the early return destroys the optional, which probably still records the partial time. I still need to check whether StepTimer records on destruction, and whether two entries with the same label add up or show as separate lines. A test with a recording timings sink should check three things: a printed job reports "separate" and "compose+write", a statistics-only run has only the build part, and a failed separation reports only "separate".